Tests are about to run every test program on PostgreSQL as well as SQLite, and each test needs its own installed, empty office with administrator admin/admin. The test cluster can only hand out empty databases today, and it is wanted to give out installed offices quickly enough for every test.

Today the test cluster's class offers createDatabase, which makes an empty database from template0 under a name unique to the process and a counter, plus dropDatabase and a psql runner. Nothing can give a test an office that is already installed. A TestProgramDir on PostgreSQL would have to create a database and then call installDatabase itself. That repeats the full schema install for every test, and it is probably the slow part. Instead I install the office once, into a template database that start() creates after it writes the port file. Each test then gets a copy with CREATE DATABASE … TEMPLATE, which is a cheap file copy.

The template's name is fixed. It has no pid in it, because the cluster is per directory and start() builds it only once. If the install throws a DatabaseError, I wrap it in m_error so that start() fails with a readable cause. createOfficeDatabase uses its own "o" prefix and its own counter, so its names cannot clash with the "t" databases.

Copying from a template fails while anything is still connected to it. The installer's connection therefore has to be closed before the first copy is made, and that still needs checking. More databases can be open at once now, so I raise max_connections from 40 to 100. A test should create two office databases, confirm each one holds the admin/admin administrator, and check that a change in one does not appear in the other.